Brace placement in function definitions is not consistent across the sources. Most function bodies in this file, and in the related row-set, model and cursor sources, open their brace at the end of the signature line. Constructors with member-initializer lists end with an empty `{}` tacked onto the last initializer. The wanted result is one style: the opening brace of every out-of-line function and constructor body sits on its own line, and empty constructor bodies become a brace pair on separate lines. Short inline one-line accessors keep their form. Behaviour must not change. The aim is to keep diffs noise-free and the code consistent with an automated formatter.

Right now every multi-line function body in this file opens its brace on the signature line. That covers the free helpers in the anonymous namespace, which are globMatch, integerFromText, yesNoFromText and conditionHolds. It covers the Parser methods such as conditions, skipBlanks, fail, keyword, columnName, value, condition and setEqualValue. It also covers the two public definitions, FilterExpression::parse and FilterExpression::matches. The Parser constructor ends its initializer list with `{}` on the same line as `m_columns(columns)`. The sibling sources follow the same pattern: RowSet's constructors and methods, and RowSetModel's constructor and accessors. The declarations there are formatted slightly differently again. One TableCursor constructor declaration is wrapped, and trailing member comments are padded to a wide column.

There is no functional problem here. The need is consistency. The style the project wants, and probably the one a formatter configuration will enforce, puts the opening brace of a function definition on its own line. This is the Allman-for-functions convention. It applies to constructors as well, so an empty body becomes an open brace and a close brace, each on its own line, after the initializer list. Control-flow braces stay attached, for example `while (...) {` and `if (...) {`, and the class opening `class Parser {` also stays as it is.

I could hand-edit only the worst cases. I could also leave the `{}` constructors alone because they are short. Both options leave the codebase mixed, and the next formatter run would churn those lines anyway. So I convert every out-of-line definition in one pass.

The inline one-liners in Parser are a different case: atEnd, peek and isNameChar. They fit on one line with their body, and a formatter set to allow short functions on a single line keeps them that way. I leave those untouched so the change stays focused on multi-line bodies.

The edge cases are about not touching semantics. Comments directly above functions must stay attached to the right definition. This includes the glob description above globMatch and the keyword note above keyword. The "-1 is how older data wrote yes" comment inside yesNoFromText must stay in place. Default arguments and `const` qualifiers on signatures such as `matches(...) const` must stay on the signature line, with the brace on the line after. Nothing inside the bodies moves, and no logic changes. That includes the glob backtracking indices, the case-folded comparisons and the YesNo handling in conditionHolds.

Other files change alongside this one in the same way. The RowSet constructors and methods, the RowSetModel constructor and methods, and the TableCursor header all get reformatted. In the header, the wrapped constructor declaration is joined onto one line, and the trailing comments on members like m_columns, m_rowIds and m_buffer are pulled in from the wide padded column. I should still check the rest of the project for definitions that keep the old attached-brace style, so the tree ends up uniform. I should also check whether a formatter config needs updating so the style holds from now on.

For testing, there is no new behaviour to pin down. The existing filter-expression tests should pass unchanged. That means parsing column names in brackets, quoted values, LIKE with `*`, yes/no values and integer comparisons, plus matches over sample rows. The useful check is that the build stays warning-free and that running the formatter over these files afterwards produces no further edits.